When the board's USB serial adapter is unplugged, the program reports the port as lost, and that is the end of it. Plugging the adapter back in does nothing. On Linux it may also come back under another device name, such as a different ttyUSB number or socket, so reopening the port can reach the wrong device or none. The program should notice when that same adapter is present again, reopen it wherever it now sits, and reset the board. A port mapping chosen by the user should also be honoured on Windows, not only elsewhere.

Today `DeviceForPort` on Windows returns "COM" plus the number and never reads the Ports section of the settings. Elsewhere it reads the mapping first and otherwise falls back to the present devices. `OpenDevice` always opens whatever `DeviceForPort` gives. On an error, `OnErrorOccurred` closes the port, clears the error and calls `ReportPortLost`. Nothing remembers which adapter was lost, so nothing can tell when it returns. I'll move the settings lookup above the Windows branch so that a mapping made by the port picker holds on every system.

To recognise the adapter I need more than its location, because a different adapter can take over the same socket. After a successful open I'll record an identity for the open device: location, USB serial number and the stable by-id name. If the opened string is itself a by-id path or a mapping that is not in the present list, I start from the string and replace it with the present entry whose location or by-id name matches. On an error, that identity becomes the lost device, together with the port number.

`LostDeviceIsBack` overrides the new virtual on the base `SerialPort`. It asks `FindSameDevice` to look among the current devices and match by serial number or stable name. When the port being opened is the lost one, `DeviceToOpen` prefers the returned adapter's new location over the plain lookup. A successful open of that port number clears the lost state. One edge I accept: a bare /dev/ttyS0 with no serial number and no by-id name can never be matched, because nothing tells it apart from a stranger. The app layer probably polls `LostDeviceIsBack` and resets the board. It also has to stop a pending run or load first, and must not override a reset the user did meanwhile.

Tests should pin down the matching. An adapter that is back in another socket is found by its serial or by-id name. A different adapter in the old socket is not taken. A device with no identity is not matched. `ByIdNameOf` should resolve a symlink in a temporary by-id folder and return nothing for a missing device.